The state-machine test suites have grown tests that probably duplicate coverage held elsewhere. One is the IeProgramDpSm case that deletes a policy status and checks for one delete per interface. I want these trimmed so each suite stays focused and easier to maintain, without losing real coverage.

Right now `IeProgramDpSmTest` has a case, `ADeletedPolicyStatusSendsOneDeletePerInterface`. It starts the machine and adds exit interfaces eth1 and eth2. It then clears the journal, calls `policyStatusDel(kP)`, runs until idle and expects exactly "del eth1/1" and "del eth2/1". I am dropping it as part of a wider pruning. Alongside it go the gate-sharing case in the exit-option-status tests, the bindings case in the policy-to-VNI-lane tests, the random-seed convergence loop in the nested tests, the data-path-table check in the internet-exit tests and, in the VNI tracker tests, a rebinding case and a default-route-before-binding case.

I am removing these cases outright rather than reshaping them. I need to confirm the delete-per-interface path is still exercised somewhere else, probably through the remaining restart and reconcile tests, before I rely on that. The neighbouring cases, the restart test that resends interfaces and the module-arrival test, stay as they are. In the other files I also remove the includes that only the dropped tests needed, `<random>` and the DataPathModel header. Afterwards the remaining suites must still build and pass in every parameterised mode.